Page breaking in the PDF output still goes wrong in a few ways. A table's heading row is repeated only after the page breaks are settled, and the extra row shifts everything after it, so earlier decisions about where to break no longer fit. A break chosen early can also go stale when a later pass moves content above it, leaving pages half empty. The last item of a list can open a page alone. Pages should break where a reader expects them, with every rule judged on the final layout.

Right now `paginate` lays the document out, walks the blocks in reading order, fixes the first fault it finds, and starts over, for at most 200 passes. The fixes are `keepTableTogether` (which falls back to `moveTable` or `pushSplitRow`), `keepWithNext` for headings and pictures, and `keepLinesTogether` for widows and orphans. Once that settles, `writeDocument` calls `repeatHeadingsOfBrokenTables`, which sets a header row count of 1 on any table of more than one row that crosses a page. The comment on `paginate` assumes that a fix only moves what follows it, so anything already settled stays settled.

That assumption fails in two ways. First, a repeated heading row adds height on the next page, and that happens after every break has been chosen, so a heading, a caption or a paragraph further down can end up split. Second, fixes don't always arrive in position order. `pushSplitRow` pads a row deep inside a table, and a later pass may call `moveTable`, which breaks before the lead heading above that table. The padding and any later breaks were judged on a layout that no longer exists, but they stay. Nothing records what was changed, so nothing can be taken back.

I'll turn the pass loop into a `Paginator` class that keeps a list of fixes ordered by document position, each with an undo closure. Before applying a new fix at some position, it undoes and drops every recorded fix that lies after that position. Those fixes get judged again on the next layout if they are still needed. Repeating the heading row becomes one more fix inside the loop: once a table's split is acceptable and rows run past the first page, the loop sets the header row count to 1 through the same mechanism and lays out again, so the added height is taken into account. I prefer this to a second pass after pagination, because a second pass would just move the same problem somewhere else.

A few details need care. Page breaks undo back to `PageBreak_Auto`. That is fine because `breakBefore` is only reached when the block does not already break, and `moveTable` only sets the table's break when its policy doesn't already include it. The table's format undo keeps the other field as it was: the break flag keeps the header row count, and the header change keeps the break flag. Row padding is undone by restoring the saved cell formats. The closures capture `QTextBlock` and `QTextTable*`, which stay valid because only formats change, never text. When a short table with no split row can't be moved because its lead already breaks or sits at the top, the loop now falls through to repeating the heading row rather than giving up. Because undone fixes can come back, the pass limit goes up to 300.

The new rule for lists, `keepLastItemCompany`, applies when a block is the last list item (a list item whose next block is not) and starts on a different page from where the item before it ends. In that case the loop breaks before that previous item, unless that item already breaks. This needs a `kListItem` property set on list blocks, which probably comes from the block styling code and still needs checking. The old free functions go away, and `writeDocument` calls `Paginator(doc).run()` in place of the two calls.

Tests should check several cases. A table crossing a page repeats its heading row, and the content after it still obeys the heading and widow rules. A fix earlier in the document causes a stale later break to be removed rather than leaving a blank page. A final list item never opens a page alone. A long table whose second row would split moves whole.